When a second start of Wardenfold closes a run that is still busy at night, the tests check only that each run reports its own task and its exit status. Nothing checks that the closed run's log says it was cut short, or which step it left undone. A user who reads that log needs to see that the run was closed by another start, followed at once by the step that did not happen. That step is the uncollected event logs for an update and the unset time for a time set. The night-meeting tests should pin this wording down for each case.

At present, RunBoth in the fixture starts two runs and waits for the meet point, or gapMs. It finds the second "start" line in the log and splits the log there into the earlier and the later section. It then checks each section's task and the pair of exit statuses as a multiset. The function returns void, so once it is done a caller has no access to the earlier run's text. MeetingAtNight uses it for its three parameter cases, but it can only rely on those generic checks. It cannot look at what the interrupted run wrote.

I want the earlier run's section handed back to the caller. The simplest way is for RunBoth to return a QString holding sections[0] after its checks. On the failure path, where the log holds fewer than two start lines, it returns an empty QString, and the caller's check on it then fails harmlessly alongside the ADD_FAILURE already reported. I could have passed an expected string into RunBoth instead. Returning the section keeps RunBoth generic, and it leaves other callers untouched, because they can ignore the return value. I still need to check that no caller relies on it being void, for example by using it in an expression.

The expected text depends on the case, so NightCase gets a field for the step the earlier run closes before, which is the step after the one it is met in. The two update cases, met during MemoryWrite and during LinkLogin, both stop before the event logs are collected. The time-set case stops before the time is set. PrintTo only needs the name, so I don't expect to touch it, though I'll confirm that. The const char* field is converted with QString::fromLatin1, and that is fine because the messages are plain ASCII.

The test asserts that the earlier section contains the closing sentence, then "\r\n", then the undone step. This pins the line ending and the order: the closing notice must come immediately before the undone step, not just somewhere in the section. It relies on the product writing exactly this wording with CRLF. If the product's messages are not yet written that way, the matching product change has to go with this test. Printing the earlier log on failure keeps the diagnosis easy.